The clipboard and drag writer type is named ClipboardImagePasteboardWriter. "Pasteboard" is not what this Qt code calls the clipboard, so the name misleads readers. It should get a plain name that fits the rest of the code. Clipboard copy, drag-out and the existing tests must behave exactly as before.

QtClipboardWriter::write builds a ClipboardImagePasteboardWriter from an optional file URL and optional PNG bytes, then hands its mimeData() to the clipboard. DragExportCache::runDrag builds the same object for a QDrag. The class offers "text/uri-list" first when it has a valid URL, then "image/png" when it has non-empty bytes, and its mimeData() returns null when it has neither. None of that is wrong. Only the word "Pasteboard" is foreign to Qt's vocabulary, so I am renaming the class to ClipboardImageWriter along with its header and source. I am not adding an alias, because keeping the old name would defeat the purpose.

Every include and construction site has to follow. That means this file, DragExportCache, and the clipboard test. DragExportCache also picks up AtomicFile and LargeMemory from core/ now, which probably belongs to the same cleanup, and the build files still need a look. The existing WriterOffersOnlyWhatItHas test needs only the new name, and it should still pass unchanged: the type order, the cases with a missing URL or empty bytes, and a null mimeData() when both are absent.